Text read from outside the program (a drive's serial or device name, or a state file's verdict, reasons, phase, errors and bad-block fields) can still reach the user's terminal as control sequences when it is printed outside the full-screen view. The plain progress lines only catch C0 controls and DEL. One-byte CSI and other C1 controls, both raw and UTF-8 encoded, pass through, as does malformed UTF-8. The summary printed after leaving the view is not cleaned at all. Every such printed line should show hostile or broken text exactly as the screen does, with one '?' in place of each character the screen would reject.

Today there are two rules for showing untrusted text. `ui_put_text` decides cell by cell with `ui_utf8_char`. My screen test pins its behaviour: ESC, tab and DEL, the UTF-8 forms of CSI and NEL, truncated sequences, stray continuation bytes, 0xff, overlong forms, surrogate halves and code points past U+10FFFF all become '?'. Valid multibyte text such as a no-break space or a diamond stays intact. The plain output path has its own `plain_clean`, which replaces only bytes below 0x20 and 0x7f. A C1 control written as `\xc2\x9b`, or a lone raw `\x9b`, goes straight to the terminal. `ui_print_leave_summary` prints `serial`, the device, the verdict label and each reason text with no cleaning at all.

The cause is that the line printers never share the screen's decoder. I don't want to widen `plain_clean` byte by byte. That would give a second copy of the UTF-8 rules that could drift from `ui_utf8_char`. I'd rather add one function in the terminal code beside `ui_utf8_char` and `ui_text_cells`. It walks the input with `ui_utf8_char`, copies each accepted character whole, and writes a single '?' for each rejection. Then both the plain path and the leave summary can call it, and `plain_clean` can go.

Some callers clean a buffer into itself, for example `ui_clean_text(text, text, sizeof text)` on the reason text. So the function has to allow in and out to be the same buffer. The output position never passes the input position, because a rejected unit of one or more bytes becomes one byte. Accepted characters are moved with `memmove`. The function has to cut only between characters, so it stops before a character that would not fit together with the terminating NUL. A null input gives an empty string. A size of zero writes nothing. The verdict and phase labels can probably come back as the file's own word when it is unknown, so I clean the label's result rather than the raw field. I give that buffer some room beyond `sizeof v.verdict`.

Other things have to change too. In the plain follower, every former `plain_clean` call moves to the new function, and the phase label gets cleaned. In the summary, the "has verdict" test should look at the cleaned string. The leave summary needs cleaned copies of the serial and the device for both the running form and the finished form, plus the verdict and each reason. The header comment should say that the rule matches the screen's and that in-place use is allowed.

In this test file, I move the screen's case table out of the fixture test to file scope, so one list defines "how it is shown" for both the screen and the printed text. I also add the raw one-byte `\x9b` case, which the old byte filter let through. A new test runs every case through the function twice, once into a separate buffer and once in place, and expects exactly the screen's output.

A second test pins the edges. With a five-byte buffer, "ab" followed by a three-byte character gives "ab" and not a torn sequence. "a" followed by four ESCs gives "a???", which shows that each '?' counts toward the limit. A null input gives "". A zero size leaves the first byte of the buffer untouched. Separately, the probe UI tests should check that a leave summary built from a hostile state file contains only newlines and printable bytes, in both its running form and its finished form.